The child processes that run isolated checks and the bridge are started by spelling the subcommand names "validate" and "bridge" as bare strings, apart from where the CLI registers those subcommands. Renaming one would quietly break child launches. Each name should be defined once and shared.

Today runCheckIsolated builds the child's argument list starting with the literal "validate", then the library, "--run-check", the check name, the seed and the strictness. The CLI setup registers the subcommand under its own literal "validate". The workbench does the same with "bridge", both under Wine and when running selfPath directly. Nothing ties these copies together, so a rename of one side would make a child reject its own arguments. Running a check in-process would never show it.

I'll declare an extern const char array for each name in the headers, next to runValidate and runBridge, and define it beside them. The CLI registration and the child launch then read the same symbol. For the bridge I'll also add a helper that returns the entry name followed by the library. The workbench can pass it to wineCommand, or put selfPath in front of it, so it stops repeating the argument layout. A char array rather than a std::string needs no constructor to run at startup, and it still works directly as a CLI11 name. The validateEntry definition has to sit outside the anonymous namespace so it matches the header declaration. The header comment says preflight also starts a child, so that spot probably has its own "validate" literal to replace too; I still need to check it. A test should check that the argv built for an isolated check starts with the registered subcommand's name, and that bridgeArguments gives the entry followed by the library.